Several test files each carry their own copy of a small helper that checks whether one line of a run's standard output matches a given text exactly. The copies should be replaced by one shared check that every test uses, so they cannot drift apart and new tests get it without copying.

Today this hostile-file test defines a free function, HasLine, that calls result.Lines() and runs std::find for an exact match. The bad-paths test has the same function word for word. The command-line debug-report test builds a lambda that does the same thing. The natural place for the check is RunResult itself, next to Lines(), since it only reads standard output. So I'm adding a const HasLine member in the shared test support, with <algorithm> included there. It keeps exact whole-line matching, so no assertion changes meaning. It does not become a substring search, because a substring search would let "Conversion stopped" pass on a longer line.

In this file I drop the local function and switch the two assertions to result.HasLine. The other two test files need the same edit. The debug-report lambda also has to go, along with its Lines local. This file may no longer need <algorithm> itself, which I still need to check. The existing tests already cover the new member, so the check is that they build and still pass.